Formatting a signal value can hit undefined behaviour. For an Integer-type signal with non-negative decimals, an infinite or NaN value gets converted to int before the code checks whether the value is finite. Such values should fall back to plain shortest output with no undefined step.

Before choosing fixed-point output, `FormatValue` computes `whole`, the digit count of the value's integer part. It does this eagerly, as `static_cast<int>(std::floor(std::log10(magnitude))) + 1`. The `std::isfinite(v.value)` test comes only afterwards, inside the condition. When the value is infinite, log10 yields infinity. When it is NaN, `magnitude < 1` is false, so log10 is taken of NaN. Either way, that non-finite double is cast to int, which is undefined. The finiteness check arrives too late to protect the cast.

I want the check to guard the computation, not follow it. So I'll fold the digit count into the condition after `!std::isfinite(magnitude)`, where short-circuiting skips it for non-finite input. I'll also keep it in double with no int cast, so there is no narrowing at all. Zero and values below one still count as one digit. Tests should cover ±infinity and NaN on an Integer signal with decimals ≥ 0, expecting the shortest `to_chars` form. They should also cover a large finite value whose digits plus decimals exceed `DoubleDigits`, and an ordinary value, to check that fixed output is unchanged.